A progress callback that itself starts a parallel build can hang the outer parallel triangulation. This happens, for example, when a Python callable runs another build from inside its handler. The hang shows up most readily on the block-done reports. The outer build then never returns. Callbacks should be free to do parallel work of their own, and the outer build should still finish with the same result. Every progress event should be covered, including fallback and done, and the sink should still see block counts in order, one event at a time.

Today `triangulate_par`, `process_block` and the sequential fallback in `run_par` all call the sink directly. In `process_block` that call happens while the worker holds `phase.counter.mutex`, which keeps the counts ordered and events serialised. Suppose the sink starts a parallel build and waits for it. The waiting worker can then pick up pending work from the pool, and that work may be another block of the outer build. When that block finishes, it tries to take the same counter mutex that this thread already holds. That is a self-deadlock, or at best a stall.

I don't want to drop the lock around the sink call, because ordered, non-overlapping events are part of the contract. So I will keep the thread off unrelated work while the sink runs. I'll add one free function, `report(sink, event)`, that runs the sink inside `isolated(...)`, probably the pool's task-isolation helper. I should check what it does under the plain-threads pool build. Every sink call goes through `report`, declared next to `BlockCounter` with a comment explaining why. That covers BlocksStarted, BlockDone, Crust, Merge, Fallback and Done. The only block-phase event emitted under the lock is BlockDone, but routing everything through one place keeps later events from repeating the mistake.

The test should run an outer build whose sink does a nested `run_par` on every BlockDone, with a nested sink on every other call. It should check that the outer build still takes the pipeline path and that each nested result matches a quiet run. A watchdog should abort after a time limit, so that a regression fails the test rather than hanging it. The test should run several rounds in 2D and 3D, but only two rounds in 2D and one in 3D under plain threads, where there is no stealing to provoke.